The demo ROM builder always writes the three effect-code tables and the metronome pool into BALANCE. This leaves no way to build a demo ROM that lacks them. Tests for the new Special Process, Item and Move Effects pages need such images to check how those pages behave when these files are missing.

Right now add_effect_code_content creates the BALANCE folder and then always writes waza_cd.bin, item_cd.bin and process.bin, each from an effect_table, followed by the metronome pool of every fifth move. DemoOptions already has switches such as no_list_files for leaving other BALANCE files out. I'll add two switches in the same style: no_effect_tables drops all three tables and the pool, and no_metronome_pool drops only the pool. Each is an early return placed where its part starts. The pool is written last, so a single return before it covers that case without restructuring the function. I still create the folder first, because other contributors probably put files in BALANCE too.

Edge case: the tables are meant to be missing only as a set. The options comments record this. The new effects-page tests probably should open a demo ROM built with each option. They should pin down that the pages cope when metrono.bin or the tables are absent, and that the default build still contains all four files.